The soak benchmark's summary line reports memory growth from just two single readings: the first and the last memory sample. One sample swings with how old the renderer process happens to be at that moment, and the first one lands while the engine is still warming up. So pss_growth_pct is noisy and can suggest a leak, or hide one, depending on luck. I want the first and last memory figures to be robust against a single outlier. I also want sampling to scale with the number of movies run, so short and long soaks both get a useful series.

Right now the loop samples memory every 50 ended movies, prints a progress line, and keeps the readings in `first` and `last`. The final line computes pss_growth_pct straight from `first.pss` and `last.pss`. Both are single points. The renderer's PSS moves a lot depending on where it is in its life, so one high or low reading at either end skews the growth figure. The very first reading also sits in engine warm-up, which makes the baseline unrepresentative. The fixed 50 interval has a second problem: a short run gets only a handful of samples, and a long run gets a great many.

I'll change the sampling interval to a twentieth of the movie count, clamped with std::max to at least 1 so small counts don't divide by zero in the modulo. Each sampled PSS goes into a vector. At the end I take the median of four samples for each end. A median of four means sorting and averaging the middle two, which throws away one outlier on each side. A plain mean would still let a spike through, and a single median of three gives less smoothing. For the first figure I start at index 1, so the warm-up sample is skipped. For the last figure I use the final four. I'm keeping the fds and processes figures as single first/last readings. They are counts that shouldn't swing, and the summary format stays the same, so whatever parses that line keeps working.

The edge case is a short or aborted run where fewer samples exist. Indices 1–4 and size−4 onward must both be valid, and I want the two windows not to overlap much. So I only use the medians when there are at least 8 samples, and otherwise fall back to `first.pss`/`last.pss` as before. With exactly 8 the windows share one sample, which is acceptable. The division for the growth percentage still uses the first figure as its denominator. A zero there would come from sample() itself, which I'm not changing. I need `<algorithm>` and `<vector>`, and a note in the header comment explaining the sampling and medians.

To check it, I'd run with a small count, such as 20 movies. That gives a sample every movie, enough for the medians path, and I'd confirm the reported first/last values match medians computed by hand from the printed progress lines. A run with too few ended movies should fall back cleanly without indexing past the vector.